The scripting sources are not formatted like the rest of the project. Class and namespace opening braces sit on the declaration line instead of their own line. Some lines run past the column limit. Wrapped conditions and expressions put the operator at the start of the continuation line. The scripting code should be brought in line with the project's formatting rules so that it matches the codebase and later diffs stay clean. Behaviour must not change.

Today the scripting sources declare classes such as ScriptCf, ScriptGas, ScriptPlan, ScriptProfile, Script, ScriptFile and the agent ScriptReporter with the brace on the same line. Namespaces, including the anonymous ones and scriptpath, do the same. Several lines are long. Examples are the fromScript declaration, the throwError call in guardedCall, the QGenericReturnArgument construction, and the property setup in Script::defineGlobals. Wrapped boolean conditions in findMethod start their continuation lines with &&. This does not match what the project's formatter expects: braces after class and namespace declarations on their own line, operators at the end of wrapped lines, and a shorter column limit. The likely cause is that these files were written by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over the scripting sources rather than hand-edit the ones I notice, so nothing is missed and the result is reproducible. Every change is whitespace and line breaks only. No token changes, so default arguments such as outOfRange = nullptr, the option flags and the comments stay exactly as they are. I should check that the formatter leaves comment text alone and that the Q_OBJECT placement still works for moc. The existing script tests should simply still build and pass. No new test is needed beyond confirming the formatter reports no further changes.